The renderer headers don't follow one formatting style. Trailing comments sit one space after code in some places and two in others. The closing namespace comment is spaced the same way. Access specifiers and short template aliases are laid out differently from file to file. Bring these headers into one consistent style so formatter runs and reviews stop producing noise.

In this header, the trailing comments on `WidgetPlace::x` and `WidgetPlace::reacts` follow their semicolons with a single space. The closing `} // namespace client::renderer` is spaced the same way. Neighbouring headers have the same habit, for example the `AnimatedWindow` and `TurnInput` members. Elsewhere the code already uses two spaces. The mismatch probably comes from files being edited by hand or under different formatter settings. I want the formatter's choices to be the rule everywhere: two spaces before a trailing comment, aligned comment columns, indented `public:`, and a one-line `NameMap` alias. That way later runs leave the files alone.

I am changing whitespace only. Declarations, names and comment text stay as they are, so `button_shape`, `ButtonShape` and every default value keep their meaning. I am not rewording or moving comments, because that would mix content changes into a formatting pass and make it harder to review. The other renderer and input headers need the same treatment in the same pass. There is no behaviour to test. The build should compile unchanged, and a formatter check over these files should then report nothing.